The command-line zip command can only make archives with the classic password protection. Users who want WinZip-style AES encryption have to go through the desktop program. The CLI zip command should accept an --aes option, and it should refuse --aes when no password source is given.

Right now CommandZip parses its arguments with PasswordOptions() alone and then builds a zip::ZipJob, so there is no way to ask for AES. The job already carries a password, and the zip worker probably takes an aes field. I build the option list from PasswordOptions() and append {"--aes", false} as a bare flag. I move the job declaration above the parsing so I can set job.aes from args.Has("--aes") right after validating. The "bind zip" command should get the same option, storing it through WithZipAes in the operation flags, so that saved runs encrypt the same way.

An AES request without a password makes no sense. I check it with a shared RequirePasswordForAes helper instead of inlining the check in each command. That keeps the wording identical for zip and bind zip: a usage error listing --password-file, --password-stdin and --ask-password. Tests should confirm three things: --aes without any of those sources fails with a usage error, --aes with a password produces an AES archive, and omitting --aes leaves job.aes false.